The journal that records a language build's events for later playback uses far more memory than it should. Every article adds two events, a cancel point and a progress step, yet each event carries two strings, two enums, a flag and two counters, and the whole list is copied each time it grows. Large builds should record with a small fixed cost per event, while playback still shows the same progress, messages, uploads, placements and removals, in the same order.

Right now every Event holds path and temp as QString members plus required, entry, icon, articles and departments. Almost all events are CancelPoint or Progress, which use none of the strings, so most of each entry is wasted. The vector also reallocates and moves everything as it grows. I plan to shrink Event to its kind, one byte of detail (the Entry for Upload, the Icon for Message, 1 for a required Place) and two qint32 fields. For Progress, a and b hold articles and departments. For events with text, a holds the index of their first string in a side vector, texts_, and recordLocked sets it only when texts are given so that Progress counts are never overwritten. A Place stores target, then temp, and apply reads them back in that order through a pointer to the event's first text. I am switching events_ to a deque so that growth no longer moves the existing entries. Keeping one vector of strings avoids giving every event its own allocation.

playBack still needs a look. It has to pass texts_.data() offset by e.a into apply and clear texts_ together with the batch of events it takes, or the indexes drift. I should also check that every Icon and Entry value fits in a quint8. A test should replay a mix of progress, messages with each icon, made and opened uploads, required and optional places, and removals over several batches, and check the order and the strings.